Filtering through BiquadCascade costs as much for a section that does nothing as for one that does real work. Many designs fill their correction sections with pass-through coefficients, and each section also makes its own full pass over the block. In a chain of several bands this adds up. I want process to be faster on these common cascades, for both float and double, with one or two channels, and with a ramp running or not. The output, the ramp progress and the coefficients must stay bit for bit what the plain section-by-section loop gives today, so that nothing audible or testable changes.

Today processBlock walks the sections in order and calls runSection for each one. That function ramps the first rampSamples samples with per-sample steps and then runs the rest of the block with fixed coefficients held in locals. Every section pays for a full pass over the block, even when its coefficients are b0 = 1 with everything else 0. The per-sample arithmetic lives in a file-local tick in the implementation.

I plan to split the work in two. Every section still ramps over the head of the block, because steps have to be added whatever the coefficients are. The steady tail then skips pass-through sections and runs the active ones together in groups, so a sample moves through several sections while its values are still at hand. I don't want a cleverer form such as a transposed structure or a combined higher-order filter. Those would change the rounding, and the point is that nothing moves by even one bit. That means every loop has to compute the same direct-form expression in the same order. So I move tick into the class as a public static, and the grouped loops, the ramp and a test reference can all share it.

Bit-exactness has a few traps. With float buffers, each section's output is rounded to float before the next section reads it, so the grouped loop has to round every intermediate value the same way. Skipping a pass-through section is not quite the same as running it. For x = -0, the sum 1·x + 0·… − 0·… gives +0, but skipping hands on -0. An infinite or NaN input would also have stayed in the section's state if the section had run. I'll document both differences on process and not hide them. A section can become pass-through, or stop being one, at the end of a ramp in the middle of a block. So the skip decision has to look at current after the ramp, and rampStepsLeft has to be reduced once per block before the steady part runs.

Other things follow from this. The header comment on process needs to say what the new loop does and where it differs. The benchmark should report active sections next to total sections so the savings can be seen. The input chain also deserves a test that a 0 dB band passes values exactly and still ramps in a new gain.

The main test runs the cascade against a plain reference. The reference copies the old loop: each section over the whole block, the ramped head sample by sample with the steps added, and the last ramp step snapped to the target. It keeps its own current coefficients and signal memory, and takes only the section count, step, target and getRampStepsLeft from the cascade after each setSections. The sections are random and stable, and about a third are pass-through. New sections come before random blocks, and now and then there is a new ramp length between 1 and 64. Block lengths are mostly 1 to 300, with a good share of 1 to 3 so that ramps get cut at awkward places. I'll run forty seeds, one and two channels, and float and double.

After each block the test asserts equal ramp steps left, equal outputs and equal current coefficients. Comparing with == treats -0 and +0 as equal, which is exactly the sign difference that skipping allows. A SCOPED_TRACE with seed, channel count and sample type makes any failure easy to reproduce.